The command line handles output poorly. A mistyped option such as --outdri is rejected with no hint of the option the user meant. --replicate runs only one replicate, so a batch of replicates means one invocation each. There is no way to choose which kinds of result files are written (--files), for which generations (--generations), or to cap their total size (--max-disk), and large runs can fill a disk. These should be added. Each bad value should be rejected with exit status 2 and a message that names the option and the value and says what is expected.

Today the parser probably fails an unrecognised option with a bare "unknown option" message, and --replicate takes a single whole number that also sets the output folder to rep-K. What I want to pin down is the behaviour users see: exit status 2 and a message that names the option, the offending value and what would have been accepted. The merge and convert commands need the same treatment against their own sets of options. So --compar under merge should suggest --compare, and --output must still parse under convert.

For suggestions I plan to expose a small function, nearest_option, that takes the typed word and a list of names. The obvious cheap approach is prefix matching, and it is wrong. "--outdirectory" begins with "--outdir" but is too far from it to be worth suggesting, while "--outdri" is a plain transposition. With ordinary Levenshtein distance, a swap of two neighbouring letters costs two edits, which makes --outdri look as far away as a real misspelling. I will count a transposition as one edit and set a cutoff, so that "--xyz" and "--zebra" get no suggestion and the message simply ends after the option name. An option given as "--generation=last" has to be compared using only the part before "=", or the suggestion will never match.

--replicate gains the form K-L. A single K behaves as before: replicate is 7, replicate_last stays 0, and outdir becomes rep-7. A range stores both ends. The edge cases are a reversed range ("5-2 ends before it starts"), a range starting at 0 ("starts at 1"), and an upper end beyond 2147483645, which reuses the existing integer-range message. Something like "1..3" is not a number either, so the usual "whole number in decimal digits" message is kept and a hint about K-L is added. A range together with --outdir cannot work, because each replicate writes to its own rep-K folder, so that combination is refused.

--files takes a comma list of kinds: haplotypes, values, ebv, plink, vcf, summary, report, or "all". The default is every kind except plink and vcf. The existing --plink and --vcf flags add their kind to whichever set is in force, the default or an explicit --files. kinds_text() should list the kinds in a fixed order, not the order typed, so that "summary,plink" plus --vcf reads "plink,vcf,summary". The "all" set must equal output_kinds(). --generations defaults to every generation and accepts lists, ranges, "last" and every:N with N at least 1. A bad element is quoted in the error together with the whole argument. --max-disk 0 is out of range.

Beyond the parser, the observer list, the file plan, the run, --check and run.json all have to respect the choice. Those are covered by tests in the file-plan, observer and output-control suites, and the pieces there still need a careful look as I wire them up.

The tests in this file should be table-driven: one row per bad invocation, each checking status 2 and a message substring, then positive checks of the parsed fields. A separate test on nearest_option with a fixed name list should cover a transposition, an extra letter, a missing letter, and two words that are too far to get a suggestion.